When the command-line tool compiles a log, it writes a temporary work file first and only afterwards learns which bitmaps the log names and how many pages it has. That means a second open of the log. A clash between outputs can also only be found after a compile has already been written. The tool should compile once, straight beside the output. It should check the bitmaps and pages before the log takes its name, and a failed compile or a clash should leave an earlier compiled log of that name untouched.

Right now CompileLogFile removes the saved index beside outputFile before it compiles, then calls Finish and Close whenever the compile succeeds. The caller has no way to veto the result. The only way to learn the bitmap names is to reread the finished file, which is what LogBitmapInputs does in batch. That rereading is why the tool compiles to a work file and opens it again to count pages. A failed compile still throws away the old index, even though the old log stays.

I'll give CompileLogFile a check callback that runs after Finish, while the log is complete but not yet closed under its name. The callback gets the writer so it can read bitmapsWritten and the header. If it refuses, I call Abandon and return empty. RemoveSavedIndex moves to after the check, so a refusal or a failed compile leaves both the old log and its index alone. The function returns the bitmap names, so batch can stop reopening its work file. I still need to look into how Abandon and Close handle the unnamed file. Tests should cover two cases: a refusal leaves the earlier log and index byte-for-byte unchanged, and the returned names match what a replay reads.